Building the day information for a date still reads global settings. The Israel-or-Diaspora choice comes from the current calendar rules when no rules are passed in. The short English wording of Rosh Khodesh comes from the configured interface language. Because of this, callers such as the calendar export cannot produce day information for options they hold themselves, and the result changes with whatever the settings say at that moment. The day information should depend only on what the caller passes in, so each export or paint is consistent and testable.

Today `PaintInternal_GetDayInformation` comes in two overloads. One takes rules. The other takes only the day and fills the rules from `CurrentCalendarRules()`. Inside, `RoshKhodeshLine` calls `getLanguage()` from the settings header to decide between the short English forms ("1st Rosh Khodesh") and the translated long forms. It also takes an `AbsoluteDay` and calls `GetRoshHodeshType(d)`, which converts to a Hebrew date again, even though the caller already computed `h`. So the function has a hidden dependency on global state in two places.

I'll drop the settings-reading overload and make the language an explicit parameter. `RoshKhodeshLine` will take the Hebrew date and the language. At the same time I'm consolidating the Rosh Khodesh helpers into a single `GetRoshKhodeshType(const HebrewDate&)`, and this file switches to it. I could keep a convenience overload that reads the settings, but that would let the global dependency creep back in. Callers that really want the current settings should build their options once and pass them down. The ICS export will carry the language in its run state, and the month painter will take it from its options. The include moves from the settings header to the choices header, which is probably where `kLanguageEnglish` now lives.

Every caller of the one-argument overload must be found and changed. The same goes for any use of `IsDateRoshHodesh` or the old `GetRoshHodeshType` names. A test should pin down two things. For a two-day Rosh Khodesh, English gives "1st Rosh Khodesh" and "2nd Rosh Khodesh", while another language gives the translated "day of" forms. A single-day Rosh Khodesh gives plain "Rosh Khodesh" whatever the language.